Test runs leave their scratch folders behind under /tmp. MakeTempDir creates a fresh folder and nothing ever deletes it, so they pile up, including after a test fails. Each folder, with everything inside it, should disappear when the test process exits, whether or not the test passed.

Right now MakeTempDir builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp and returns the path. Nothing records that path, so nobody cleans it up. Each test runs in its own process, which makes process exit a good point to remove everything that process made. Scope-based cleanup would not fit the existing string-returning API, and it would also skip cleanup when a test aborts its own flow. So I plan to keep a function-local static vector of the paths and register a handler with std::atexit once, guarded by a static bool. The handler calls std::filesystem::remove_all with an error_code, so a folder that is already gone or cannot be removed never throws during exit.

Destruction order is a subtle point. Handlers registered with atexit and static destructors unwind in reverse order of registration. To make sure the list outlives the handler, I call MadeFolders() before calling atexit. Exit cleanup does not run on a crash or a signal, and I accept that. I also need to update the header comment so callers know the folder goes away when the process ends. A test should check that a folder created by a child process no longer exists after that process exits.